CINIFile refuses any file over its 1 MiB settings limit. That fits a course's or a learner's settings, but callers that legitimately read larger INI files, such as the benchmarks, cannot load them at all. Such callers should be able to name a higher limit of their own. Ordinary settings loads must keep the 1 MiB default. When a file is refused, the reason should name the limit that was actually applied.

Today Load(path) checks the file's length against kMaxFileSize before reading. It also checks the running total as chunks arrive, which covers pipes and files that grow while being read. In both cases it refuses with TooLarge, and TooLarge always prints kMaxFileSize >> 20 as the MiB figure. I want a caller-supplied limit without disturbing the many existing Load(path) calls. So I'll add an overload Load(path, maxFileSize), and the old one forwards kMaxFileSize to it. I prefer that to raising kMaxFileSize or adding a global switch: settings files stay bounded, and only a caller that knows its file is big opts in. Both checks, and the "more than N" text, must use maxFileSize. TooLarge takes the limit with a default so its other callers don't break. The MiB figure is limit >> 20, so the limit is meant to be a whole number of MiB. The benchmark loads then pass their own 64 MiB limit.

The test should build a file of exactly 3 MiB and try it at several limits. At 1 MiB and 2 MiB it must be refused, and the reason must read "(3145728 bytes, 1 MiB at most)" and "2 MiB at most". At 3 MiB exactly it must load, which pins the comparison as strictly greater. At 64 MiB it must also load, and the key must then read back. Finally, plain Load must still refuse the same file with the 1 MiB message.